The undo history forgets everything as soon as a record is inserted or removed among the records a held sort moved. Adding or deleting a row after sorting marks every entry lost, even though the change could be followed. Undo and Redo also still replay lost entries, and their buttons can show enabled when a press would do nothing, for example after Undo then a new entry. Entries should survive inserts and removals on either side of a held sort. Lost entries should be skipped by Undo and Redo, and each button should be enabled only when a press would really replay something.

Today `History::follow` sends two kinds of change to `loseAll()`. One is a `RecordsReordered`. The other is anything `renumbersSorted` accepts: a positive-count insert or removal whose record is at or below the size of some non-lost `SortRecords` slot's order. Otherwise `recordsInserted`/`recordsRemoved` call `followCells` and shift every slot's targets the same way through `shiftAll`. That single shift is only right while no sort sits between the entries. The entries before a sort number records in the pre-sort order, and those after it number them in the sorted order. That is why the code gives up and loses everything. On the press side, `undo()` and `redo()` return whatever slot the pointer arithmetic reaches, lost or not. `undoEnabled()`/`redoEnabled()` just report stored flags, so "EE U E R" leaves Redo looking enabled with nothing behind it.

The fix is to follow a record change outwards from the table as it is now. The undone entries are walked next-first in `undoneSlots()` order. The done entries are walked newest-first, starting from the pointer, or from `SlotCount` when the pointer is below 1, and stepping with `previous`, skipping the undone ones. Each non-empty slot gets its cells followed and its targets moved by the change as it stands in that slot's numbering. When the walk crosses a held, non-lost sort, the change is translated into the numbering beyond it by `followAcrossSort` from sortedorder.h, which may yield several changes. That is why `followThrough` takes and returns a vector. The `done` flag tells it which side we are coming from. The sort's own order also has to take in the inserted or removed records. I expect sortedorder.h to handle that, but it still needs a look.

A simpler option the code suggests is to keep `shiftAll` and just narrow the `renumbersSorted` test. That cannot work, because the whole point is that one shift is wrong on the far side of a sort. Reorders that are not recorded still cannot be followed, so `RecordsReordered` keeps calling `loseAll()`, now as a switch case. `renumbersSorted` goes away. Zero counts are ignored up front in `recordsInserted`/`recordsRemoved`. A lost sort passes the change through unchanged, and so do non-sort slots. `moveTargets` keeps the old rule that an entry whose undo or redo target record is removed becomes lost.

For the presses, I rename the current bodies to `undoPress`/`redoPress` and wrap them. `undo()`/`redo()` loop until a press returns nothing or lands on a slot that is not lost. Each skipped lost entry is thereby counted as undone or redone, which the header should say. The enabled getters become the stored flag AND a reachability check. `undoReaches` walks back from the pointer while the count stays below `SlotCount`, stopping at an empty slot or a cursor below 1. `redoReaches` walks forward over empties for up to `undoCount_` steps. Both return true on the first non-lost slot. This changes two press cases. "EE U E R" now shows Redo off, and "EE UU C E U" now shows Undo off because nothing precedes the new entry.

Elsewhere, `UndoCommands` has to feed the history every change, including those inside a command's transaction. Otherwise a multi-step command hands over one collapsed report and the cross-sort numbering goes wrong. It should then set the buttons when the transaction ends. The cell step probably needs its own batch so its changes form one transaction. The header comment describing loss across a sort needs rewriting too.

Tests should pin down several things. A record inserted or removed among the sorted ones no longer loses entries, while a reorder that is not recorded still does. Entries on both sides of a sort replay against the right records afterwards. Undo and Redo skip lost entries. The button states match the revised press cases. The cell-store test should listen per change rather than once per transaction.